Prefix checks that ignore letter case, such as "file:", "HTTP://" or "<DIV", currently live in the URL code and depend on the POSIX strncasecmp, so their result can follow the process locale. They should fold only ASCII letters, whatever the locale, and be usable from the shared string helpers.

Today startsWithNoCase sits in the URL module. It is declared in its header and defined with strncasecmp from strings.h over std::string arguments. strncasecmp is POSIX and not portable, and its case folding depends on the locale. Under some locales a byte above 0x7F could compare equal to another byte. The prefixes we check are all ASCII scheme and tag names, so I want plain ASCII folding. I am moving the helper into the string-helpers header next to startsWith. It will be inline, take std::string_view, and lower only 'A'–'Z' through a small lowerAsciiChar. I am not reaching for std::tolower, because that would bring the locale dependence back.

The URL header drops its declaration, and the URL source includes the string-helpers header in place of strings.h. Callers that pass std::string still convert to string_view without any edits, though each caller probably needs a look to confirm it sees the new header. A test should pin down several cases. Mixed case matches ("HTTP://" against "http://"). A subject shorter than the prefix returns false. An empty prefix returns true. Bytes outside ASCII compare only when they are exactly equal.